The printed team report has a header line that reads badly. Its date follows whatever language the desktop uses, so an English or "C" desktop prints an English date in an otherwise Spanish report. Next to the date it prints the full native path of the record file, which is long, exposes the user's folders and says little about which team this is. The page with the summary chart also never explains the "SN" and "Sin nivel" labels. The report should always date itself in Spanish, name the team by its folder, and explain those labels under the chart.

Today `pintarInforme` builds its header with `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)` and `QDir::toNativeSeparators(equipo.ruta)`, labelled "Fecha:" and "Archivo:". The date therefore takes the language of the default locale, which in the C locale, or on a desktop set to English, gives English month and day names. The path is the whole location of the record file. The summary block draws the title, the lines from `textoResumen` and `dibujarGrafica`, and then goes straight to `piePagina`. Nothing on the page says what SN or "Sin nivel" mean.

For the date I want a small free function, `fechaEnEspanol(fecha, locale)`, whose locale argument probably defaults to the default `QLocale()`. If that locale is already Spanish I keep it as is, so es_MX or es_US format the date in their own way. Otherwise I build `QLocale(QLocale::Spanish, locale.territory())`, which keeps the country where Spanish has a variant there and falls back to Spain's form where it does not. Hard-coding es_ES would be simpler, but it would override a Spanish-speaking user's own conventions. Making it a separate function also lets a test call it with an explicit locale without changing the global default. The C locale has no territory, so I expect it to end up in Spain's form. A test should check that.

For the header I replace the path with the team's folder name, labelled "Equipo:". I get it with `QFileInfo(QFileInfo(equipo.ruta).absolutePath()).fileName()`: the directory that holds the record file, then its last component. The `QDir` include is no longer needed here and becomes `QFileInfo`. One edge case is a file sitting at a filesystem root. There `fileName()` is empty and the header would read "Equipo:" with nothing after it. That is acceptable but worth knowing.

For the legend I draw `LeyendaGrados` in the `pie` font, one line below the chart, after a small gap. `LeyendaGrados` is the shared text, probably declared with the chart. The extra line has to be reserved in `altoResumen`, which is why the height now counts `lineas.size() + 1` lines. Without it the page-break check could let the legend run into the footer. Tests should pin down three things: with a "C" and an es_ES default, the report's date text is Spanish; the header carries the folder name and not the full path; and the legend appears on the summary page without forcing an extra page.